Four group report dialogs (appointments, statistics, goals, list audit) each repeat the same handful of lines when drilling into a clinic's line. Each shows the drill, points patient history at the clinic's connection, and ties that connection's lifetime to the window. I want this done in one place so the dialogs can't drift apart.

Today PracApptDialog::DrillCell calls ShowDrill with DrillOpeners carrying db.get(), then releases the unique_ptr and deletes it on the dialog's destroyed signal, provided both the window and db are non-null. The stats, goals and list dialogs do the same. The list audit dialog passes no openers at all, so its patients' history probably isn't read on the clinic database. I'll add a helper next to ShowDrill that takes ownership of db, fills openers.db itself and does the release-and-connect. When no window opens, db simply drops at scope end. Putting openers.db inside the helper, not leaving it to callers, means no caller can forget it, and the list audit call gains it too.

The edge cases stay as they were. If db is null, no hook is added. If ShowDrill returns null, the connection is freed at once. A test should open a group drill, confirm a named patient's history reads from the clinic's database, and confirm closing the window frees it.